A forecast run can only hold the current water flows or follow the cooling curves. It cannot run the live closed-loop cooling control. Forecasts should be able to let the run's cooling mode set the flows at every sample. The exported forecast workbook must also record which mode did so, so that a reader can tell what drove the cooling.

Today BuildForecastWorkbook writes the plan's parameters as name–value rows: RAMP_S, TCAST_C, COOLING_CURVE as 1 or 0, one ZONE_n_FLOW_L_MIN row per overridden loop, then MACHINE_END_MM. The plan gains a third cooling option, Control, where the loops of a TCoolingMode (plan.Mode) set the flows. COOLING_CURVE alone then cannot tell Hold from Control, since both write 0. I add a COOLING_MODE row carrying CoolingModeName(plan.Mode), and only when plan.Cooling is Control. For Hold or Curve no mode acts, so printing the default Plant there would mislead. I leave COOLING_CURVE as it is so existing readers of that row keep working.

The value is text, not a number, so I write it with p.SetText into both cells and advance row by hand instead of going through put. I should check that put increments row the same way, so the rows stay in order. This file probably needs the header that declares CoolingModeName if it is not already included. A test should export a Control plan and find COOLING_MODE with the expected name just before the zone flow rows. It should also export a Hold plan and a Curve plan and confirm that neither has that row.